Test-support helpers are in the wrong places. The helper that writes a saved connection into a test's settings file sits in the command-line runner header, so a test that only wants stored settings has to pull in process-running support. The FreeTDS tests also keep their own tick counter and a closed-port probe, which duplicate existing support. Gather these so each test includes only what it uses.

Today `saveConnection` sits in the header that runs the command-line executable as a child. It writes a `[Rowquarry]` section with the server, port, user, password, database and "Local Connection" keys into `env.settingsFile()`. It is not about running processes. It is about stored settings, so it belongs next to `storedSetting` and `storeSetting`. I am moving it over unchanged. That means the settings header now needs `ConnectionString.h`, `TestEnvironment.h`, the QDir/QFile/QFileInfo headers and gtest, because `saveConnection` uses `ASSERT_TRUE`. `ASSERT_TRUE` returns from the function on failure, which is fine since the function returns void. The runner header then drops `ConnectionString.h`, the QDir/QFile headers and gtest, and includes the settings header instead, so its existing users still get `saveConnection`.

Alongside this, the FreeTDS tests replace their private `TickCounter` with the shared `EventGaps`. `EventGaps::log` needs to report elapsed seconds, as `TickCounter` did, so it gains a start clock. `closedPort` moves up so the closed-port test can use it instead of its inline probe. Stray includes such as `<cctype>` and `<iostream>` go. None of this changes behaviour. The existing tests still passing after the moves is the check.